Han ideographs are shared by Chinese, Japanese and Korean, but the list of characters a player must show says nothing about which language they come from. A library with Japanese or Korean names could therefore be filled from a font drawn for Chinese, and the glyphs would look wrong to readers. Each ideograph should record the language of the names and texts it appears in, so that a font matching that language can be picked.

At the moment NeededCharacters::add takes a text, a place and a "what", and for each character but the controls it records its first places and the texts that use it. Nothing ties an ideograph to a language. Kana can mark a name as Japanese and Hangul can mark it as Korean, but a single tag such as an album title may hold only Han. For that reason I judge a track's language over all of its words together: its file name, title, artist and album, plus its folder's name. For a text file, its own words count. The caller holds that context, so add gets an explicit NameLanguage parameter. I keep a three-argument overload that falls back to LanguageOfName on the text itself, so existing callers that add a lone string still work. In the reader, Adding will probably gather a whole Place before adding it, and other files still need a look to confirm that.

For each ideograph, Uses gains per-language counts in inNames and the number of the first place seen in each language, with 0 meaning none. nameLanguage() returns the language that has the most places and breaks a tie in favour of the language whose first place came earliest. That rule keeps the result deterministic and follows path order. Names with no kana and no Hangul count as Chinese. Tests should cover these cases: a kana name with a Han-only album makes its ideographs Japanese, a tie goes to the earlier place, and non-Han characters get no language counts.